In the paste dialog, the property/event list scrolls sideways, and a line wider than the list cannot be read in full without scrolling. Hovering the mouse over a line in that list should show the whole line as a tool tip. The copy dialog's list should behave the same way, so that long property values and handler lines are readable.

In frmPaste, lstProp is sorted, uses style 1, and has setScrollsSideways(true) at a fixed size of 3120 wide. The copy dialog, frmEdit, used to widen its property view to the longest entry. That stops working once a value is longer than the screen, so frmEdit is being changed to keep lstProp at PropWidth and let long lines scroll sideways. Both dialogs then end up with lists whose long lines are only partly visible. I want one shared helper that both forms call from lstProp.onMouseMove, passing the list and the X/Y of the pointer, so it can set the tool tip to the line under the mouse. That means including linetip.h here and wiring the handler in connectEvents.

I'll also update the comment on setScrollsSideways to match the new behavior. The copy dialog test should check three things: the list keeps its width, the horizontal scrollbar appears, and the tool tip equals the formatted whole line with its wrapping newlines removed.